Every GUI and link test file carries its own Qt test entry point, so each test class can only be built as its own executable. We want the suite to be able to build these test files together, for example into one runner or one combined translation unit, without changing what any test checks. Today that breaks: the files hard-wire their own `main`, and several reuse the same file-local helper and constant names, which clash once the files share a unit. Each test must still pass alone and together, and a hung radio exchange must still time out.

Right now the safety test file ends with QTEST_MAIN(TestSafety), as every other test file does. That macro expands to a full `main`. Each file is therefore tied to being a standalone program: two of them cannot be linked into one binary, and their sources cannot be merged. I want one project-wide entry-point macro in a shared test header, used in place of QTEST_MAIN everywhere. That header can then decide whether a file yields its own `main` or registers its class with a common runner. How it does this belongs in that header, and I still need to check that it handles the `.moc` include that follows the macro.

Swapping the macro alone is not enough. Once sources share a translation unit, file-local names in anonymous namespaces stop being private to each file. Here, `kExchangeMs` and `PressOk` are generic enough that other files probably define the same names. The file-command tests have `kExists`, the screen-reader tests have `kResources`, and the undo-walk tests have `kBase` and `PutChannel`. I will give each a prefix tied to its file: `kSafetyExchangeMs` and `SafetyPressOk` here, and `kFileExists`, `kReaderResources`, `kWalkBase` and `WalkPutChannel` in the others. A prefix is easier to check and review than wrapping every file in its own named namespace. A named namespace would mean re-indenting whole files and qualifying call sites, and a unique name already removes the clash.

I considered leaving the names and relying on anonymous namespaces. That only works while each file is its own translation unit, which is exactly what I want to stop depending on. Moving the shared helpers into a common header was another option. But `PressOk` here waits on a `TfCloneDialog`'s OK button with this file's own bound, so it is not clearly the same helper as same-named code elsewhere, and merging them could quietly change behaviour. Renaming keeps every body as it is.

The renames must not change values or logic. `kSafetyExchangeMs` stays 30000, and the comment still explains that it only bounds a hang, since a real exchange on an unpaced pty takes a second or two. `SafetyPressOk` still waits with QTRY_VERIFY_WITH_TIMEOUT for `OkButton()` to become enabled before clicking it. Each use keeps its shape: waiting for the window to hide after a read, for the message-box count to reach the expected list after a write, for the OK button to re-enable, and for `radio->sessionsClosed()` to reach its count. Other file-local names such as `StartRadio` are not renamed in this file. I still need to look across the suite to confirm they are unique. Any that are not need the same treatment, or a combined build will fail to compile there.

The same header include and macro swap apply to the other test files, including those with no local names to change, such as the help-page, print, tone-option, command-line and port-refused tests. The build scripts and the new header need changes of their own, outside these sources.

To check the work, every test class should still build and run alone with the same results as before: the read, write, verify, keep-serial and safety cases in this file, the save-as overwrite prompt, the screen-reader naming check, and the undo walk. Where they are compiled together, the build should have no duplicate-symbol or redefinition errors, and each class should still be selectable and report on its own. A real hang should still fail after the same 30-second bound rather than blocking the runner.